The wider search for an application's leftover files works out some facts for itself, and the evidence gathered about the app freezes others. Whether a nested helper is also carried by another installed application is fixed as a stored name when the evidence is gathered. The developer's vendor prefix is re-derived from the bundle ID when app-group containers are checked. This duplicates logic and can let the two places disagree. I want every verdict to draw these facts from the same knowledge of the other installed apps and of the app's names, with the same results as today.

Right now the doubt about a helper comes from a field on the helper itself. `isDoubtful` returns true when `helper.sharedWith` is non-empty or `fromAnotherDeveloper` is set. `helperReason` prints "also part of" followed by that stored name. That string is filled in by `AppEvidence::gather` from the `InstalledIdentities` it is given. Separately, `addPrefixedContainers` splits the comparable bundle ID with `BundleIdentifier::components` and joins the first two parts to get a vendor prefix. It uses that prefix to recognise a 'group.com.vendor' container. The app-name loop in `widenLibrarySweep` walks `evidence.names` as a plain vector of strings.

The problem is that the same facts get derived in more than one place. The vendor prefix here is worked out independently of the prefix that decides `vendorIsThisApps`, so a change to one rule would not reach the other. The shared-with name is a copy that has to be kept in step with whatever knows the other installed apps. I would rather this file ask that knowledge directly at verdict time.

So I'll drop the stored field and add a small `sharedWith(helper, others)`. It returns `others.carrying(Text::comparableName(helper.identifier))`. `isDoubtful`, `helperReason` and `placeVerdict` will all take the other apps and pass them down, and every call site hands in `wide.others()`. I'm not keeping the field and merely filling it from the new source, because that still leaves two representations. `isDoubtful` checks `fromAnotherDeveloper` first and only then does the lookup. `helperReason` keeps its order: a sharing app wins over the "from another developer" note. The lookup returns a `string_view`, so I convert it to `std::string` before appending, and nothing holds the view past the call. I still need to check that the matcher passed as `wide` actually exposes `others()`. Its lifetime must also cover these calls.

The vendor prefix will come from `evidence.names.vendorPrefix`. It appears to be stored with its trailing dot, since a container's remainder has no dot at the end. That means comparing `rest` against the prefix with its last character cut. For an app whose bundle ID has fewer than two components the prefix is probably empty. Then `size() - 1` wraps to npos and the substring is simply the empty string. Since the branch already requires `rest` to be non-empty, no false match follows, matching the old behaviour where the prefix was empty. The name loop changes to `evidence.names.names`, and the `BundleIdentifier` include is no longer needed here.

Elsewhere, the `AppEvidence` header loses `sharedWith` and the names vector. It gains an `AppNames` member, and `gather` now takes the other apps instead of `InstalledIdentities`. Every caller of `gather` needs updating. Any other reader of `helper.sharedWith` or of `evidence.names` as a vector needs a look too. Any test that built helpers with a `sharedWith` value has to set up other installed apps instead.

Tests should pin down several cases. A helper whose identifier another installed app carries yields a possible match with the reason "also part of" that app. A helper from another developer with no sharing app yields the developer note. A plain helper stays exact. A 'group.com.vendor' container is flagged possible when `vendorIsThisApps` holds. A single-component bundle ID produces no such match. The name-prefix sweep still tries both the display name and the bundle's file name.